Looking up a parameter by name on a node currently copies the node's whole child list into a new vector on every search. Building a form field also copies the name and value strings again when they are stored. These lookups run for each parameter copied into a request. They should work on the existing data without the extra allocations.

Today findParameter iterates over node->getChildren(), which returns a std::vector<Node*> by value. Every call allocates and fills a fresh vector only to scan it for the first KindParam child whose name matches without regard to case. copyParams calls copyParam per name, so this cost is paid repeatedly. addField takes const references and push_back copies both strings, even though copyParam passes locals it never uses again. I'll give ParentNode a children() accessor that returns a std::span<const std::unique_ptr<Node>> over m_vecChildren. I prefer this to changing getChildren(), because getChildren() is an override and other callers probably rely on owning the returned vector. The loop then uses child.get() for the cast.

For addField, taking the strings by value and moving them into m_vecFields lets copyParam move serverName and value in. The header declaration has to change to match. Callers passing lvalues still compile, and they pay one copy as before. A test should check that the first match still wins, that non-param children are skipped, and that a missing name still returns nullptr and false.